Two CLI test files each define their own copy of a helper that starts a fresh bundled data server in a temporary folder. One copy can also import a county board's surveys file into that server. The copies have already drifted apart. The CLI tests should share one version of this helper, so that a fix or addition to it reaches every test that starts its own server.

Right now the survey-related CLI test keeps a `FreshServer` struct in its anonymous namespace. The struct holds a `TempDir`, a loopback URL on a free port ending in "/produktion/", and a `LocalDataServer`. Its constructor expects `startIfNeeded` to return `Outcome::Started`. It also has `importSurveys`, which writes the header "lan;afo;ar;tathet;cv;metod" plus the given rows to inventeringar.csv, then runs the data server executable with `--db` on dataserver.sqlite and `--import-surveys`, and returns true when the command exits with 0. The likelihood-method CLI test has a smaller copy with only the constructor. I'll move the fuller version, including `importSurveys`, into a shared test header. Its namespace is ravik::cli::test, next to `cli` and `jsonValue`. Each test file then includes that header and brings the name in with a using-declaration.

Keeping the fuller struct means the estimate test gets an unused method, which does no harm. The other option, subclassing in the survey test to add the import, would just split the helper again. The shared header has to carry the includes the struct needs (fstream, cstdlib, TempDir, FreePort, LocalDataServer), and it needs RAVIK_DATASERVER_EXE to be defined in every test target that includes it; I still need to check that. Both files' includes for FreePort and TempDir can probably stay for now. No test behaviour changes: the existing tests should still start their servers and import surveys exactly as before.